The calibration dialog and its logic live with the clock code, yet they reach into the application layer. They include the time-sync controller, take the whole application settings and settings store, and call helpers from app-level headers such as the local-now one. So the clock part cannot be built or tested on its own. The dialog should depend only on the calibration values it needs and on a way to save them. The application should keep deciding where and under which names those values are stored, and behaviour should stay the same.

Right now the time-sync controller source defines `CalibrationInProgress(const Settings&)`, which tests `CalibrationStart != 0 && CalibrationStop == 0`. It also defines `ClockChangeReason`, which maps each `ClockChangeError` other than `None` to its Polish message. The calibration dialog includes `app/time_sync_controller.h` to get at this kind of helper, and it holds `Settings&` and `SettingsStore&` directly. That is the dependency to cut. I'll move the in-progress check into the clock layer so it takes the start and stop values as plain numbers, and have `SpeedButton7Click` pass `m_settings.CalibrationStart` and `m_settings.CalibrationStop`. The condition must stay exactly as it is. `ClockChangeReason` also leaves this file. `ClockNotSetMessage` probably still calls it, so I need to check that it resolves through the new clock headers. `LocalNow` now comes from `clock/local_time.h`, so every includer of the old app header switches too.

I could have the dialog take a small struct copied out of `Settings`, but then the results would never reach the settings the application holds. Instead the values refer back into the live `Settings` fields. Saving is a callback that receives the set of values to write and maps each one to its `SettingId` before calling `SaveValues`. So `SaveValues` has to accept a span rather than an initializer list. A failed write stays ignored, as it is today. A test should set the values through the references, write them in a scrambled order, and check two things: the store records the stored names in that same order, and reading back gives the same numbers.